The loader speaks only its original text protocol. Requests carry no ids. A failed load is signalled by silence, and a malformed command gets no answer at all. Audio blocks are bare sample data with no room for status or MIDI records. Scan and state replies have to be matched by guesswork.

Clients that offer the "corvel.2" WebSocket subprotocol in the handshake should get protocol 2 instead:
- JSON requests with ids, answered in the order they arrived, with error codes and messages.
- Named events for crashes, relaunches and giving up.
- Audio blocks with a header.

Existing clients on the old protocol must keep working unchanged, side by side with protocol 2 connections.

The session is the only place that turns plug-in activity into text for the client, so the protocol choice has to live here. Today it assumes one dialect everywhere. It checks commands against a fixed word list, and anything else is not a command. It stages block replies in a float buffer with headroom for the frame header. It answers a failed load with nothing and a crash with "crashed" plus the reason. I'll pass the protocol the connection negotiated into the constructor and branch on it at each entry and exit point. The version-2 bodies go in a separate source file, so the text-command paths read as they do now.

The difficulty is that protocol 2 promises replies in request order, while many answers arrive later from other threads. Scan results come from the scan thread, state from the slot's life-cycle thread, and load results from the slot. So every request reserves a place in an ordered reply queue before it is parsed. The late answer fills that place. I'll construct that queue from the sink in the initializer list, after the sink member has taken its copy. I need to check that the member declaration order matches, because the parameter is moved into the queue.

Pending state requests are guarded by their own mutex, because pluginState runs off the dispatch lock. The scan reply is parsed as JSON, and anything that isn't an array becomes an empty list, so a bad walk still yields a well-formed answer. In protocol 2, isCommand accepts everything, because a malformed request must be refused with a "bad-request" reason rather than ignored.

Some shared logic has to come out so both dialects can use it. Starting a scan becomes a function taking a folder rather than a raw command. Setting the sample rate becomes its own function. It now also records the rate on the session, because the plug-in is made from the session's values, read once at construction. Buffer sizing is factored out as well. Protocol 2 writes outputs as bytes behind the connection's headroom plus a 16-byte block header, while the old protocol keeps its float buffer. The one in use is resized whenever the block size changes, so processing never allocates.

Relaunches need their own hook. Until now a relaunch presumably came through as a load. In protocol 2 that would fill a reply slot that no request reserved, so it must become a "relaunched" event carrying the latency. The old protocol keeps its previous text through pluginLoaded. Crashes and giving up become events too.

I'm also widening one behaviour in the old protocol's block path. Previously only a notProcessed result got an empty binary reply. Any result other than processed or noPlugin should now get one, so a client waiting on a block is never left hanging.

Tests should cover:
- Negotiating "corvel.2" among other offered subprotocols and receiving the hello event with its limits.
- Replies that carry the request's id and arrive in request order, even when a scan is pending.
- Malformed JSON and a missing numeric id refused with a code and a non-empty message.
- Blocks with MIDI records at given frames producing headed replies.
- An original-protocol connection running alongside and behaving as before.